Many places in the GUI and link code swallow exceptions and answer with the simple beep: paint guards, the trend chart's region and coordinate math, the socket server's client loop, and others. Tests can only see the total beep count, so when a beep happens nobody can tell which of these paths failed. We want each beep to carry a site label, with per-site counts that tests can read and that reset along with the total. The audible behaviour stays the same.

Today a beep goes through MessageBeep with UINT(-1), and Beep() calls it the same way. Tests can read the global g_beeps through BeepCount() and clear it with ResetBeepCount(). Every catch-all does the same thing: it calls MessageBeep(-1) directly. That covers TControl::GuardedPaint, WidgetPaintGuard, the chart helper BeepOnFailure, TLevelGraph's CalcRegion, TimeToIndex, ScreenToTime and Paint, and TWinSockServer::serveClient. So a test that checks "no beep" or "one beep" can't tell which guard fired. I'll add BeepAt(site), which bumps a per-site count and then calls MessageBeep as before, so the total count and the sound don't change. Alongside it goes a BeepCount(site) overload. The per-site map lives behind its own mutex, because the socket server thread beeps from outside the GUI thread. ResetBeepCount has to clear the map too, or stale per-site counts would leak from one test into the next. A null site maps to the empty string rather than crashing. The map is a function-local static, so it is ready whenever the first beep comes.

Callers then switch to BeepAt with short, readable labels. The paint wrappers collapse onto a shared BeepGuard(site, fn), and BeepOnFailure goes away. I still need to check where BeepGuard is declared. These new entry points belong in an internal header, which is why the includes move to QtControlsInternal.h and QtGraphicsInternal.h. I also still need to look at the remaining direct MessageBeep callers. Tests should pin down three things: a failing paint bumps both the total and its own site's count, other sites read zero, and a reset clears both.